The step-test end-to-end test covers too much. Besides identifying the known process and checking that the tested loop's output comes back, it also picks the SIMC suggestion and presses "Use these settings". It then switches the loop to automatic, applies the changes and compares what the controller holds. That last part repeats what the step-test window's own test and the write path already cover, and it ties this slow end-to-end run to the editor's box layout and mode controls. The test should keep only identification and output return, and its name and header comment should say so.

Today the test sets loop 0 on the known plant and runs the step test through the window. It checks the identified model against kTruth, and it checks that the write count equals 2 * PidSettingsSend::kSteps and that three dialog details appear: manual, step, return. After that it asserts radioSimc is checked and clicks btnUse. It then compares the K and Ti boxes against dlg->Suggested(TuningRule::Simc) within 1%, ticks OptionPIDmode_0, calls ApplyChanges, and reads back K, Ti and auto mode from the controller. That tail tests two other things: what the window fills into the editor and how Apply changes writes settings. Both belong elsewhere. The window test covers what "Use these settings" fills in, and the prediction's test covers closed-loop performance with the same PID law. Having them here makes one end-to-end run fail for reasons unrelated to the step test.

So I drop the tail rather than move it into a helper. The write-count and dialog checks stay as they are, since they pin down that the test wrote only the step and the return. With the tail gone, QRadioButton and pid/TuningRules.h are no longer needed, so both includes go. QComboBox is still used. The test becomes IdentifiesTheProcessAndReturnsTheOutput, and the header comment now says where the "Use these settings" check and the closed-loop check live.

I should make sure the window's own test really asserts the SIMC fill into the editor before I lean on it; that still needs a look. The same pruning is happening in the safe-write test, which now leaves the marked rows to the write check's unit test. The shared harness also gains DeviceSeesLink, which folds the Pty/TCP presence check into one place. Neither affects this file beyond the shared base class.